Each tool-window test (track/volume bars, display, images, full-screen) builds its own temporary home, main window, language-file writer and teardown by hand. The copies have drifted: some set the config directory, record dialogs, reset skin state and zoom, and some don't, so a test can inherit state another would have cleared. I want one shared way to set up and tear down these tests. The track/volume test should also check that no built-in text is cut off, including in the narrow colour frames. It should check placement under the images window at its natural size, not a forced one.

Today the track/volume test owns a QTemporaryDir as its home, points TVX_MORVANE_HOME at it and makes a Lang folder. In init it clears gUILanguage, creates a frmMain and shows it. In cleanup it unloads frmTrackVolumeToolBar and frmImagesToolBar, deletes the main window, clears the language and removes Lang/Test.lng. Its writeLanguage writes that file, sets gUILanguage to "Test" and calls ini::clearCache so that a rewrite within the same second is not missed. The display test is a near copy. The images and full-screen tests go further: they set XDG_CONFIG_HOME, keep a DialogRecorder and a skin temp dir, call ApplyLanguage, and reset skin-change state, gSkinFile and gZoom or gFullScreenSkin. Even the order of clearCache and setting the language differs between copies.

The real problem is drift, not the duplication alone. The track/volume test never resets skin-change state or zoom and never redirects the config directory. Any test that opens a skin and leaves that state behind can change what the next test sees. I want one ToolWindowTestEnvironment holding the home dir, skin dir, dialog recorder and main window. It should offer prepare for initTestCase, start for init, finish for cleanup, writeLanguage, and openSkin for the tests that need a skin. Each test then keeps one m_env member and reaches the main window through m_env.main, for example to drive mnuViewTrackVolumeTB. The alternative is a base QObject test class. That ties every test to one inheritance shape, and plain composition is easier to read in these small files.

finish has to be the superset of today's teardowns. It unloads every tool window that any of these tests can open: images, display, track/volume, full-screen, and frmSkin. It clears skin-change state and resets the globals, deletes the main window and removes the language file. I still need to check that unloading a window that was never loaded is harmless, because the shared teardown will do that routinely. start now also brings the recorder and ApplyLanguage to tests that had neither. With gUILanguage cleared that should leave the built-in texts in place, which the builtin-text tests will confirm.

The placement test currently calls images->resizeFrame(311, 537) and expects frameTop to be 537. That proves the arithmetic but not the real layout. I'll drop the forced size and check these instead: frameLeft is 0, frameTop equals images->frameHeight() and is positive, and frameWidth is twice images->frameWidth(). I'll keep the literal 622 check, which pins the images window's default width at 311 without saying so separately.

The builtin-texts test only compares strings, so a label can carry the right text and still be clipped. The narrow colour frames in each BarPanel half are the likely place for that. I'll add a verifyTextsFit helper, shared so the display test can call it too, that walks the window's text-bearing controls and fails when one is narrower than its text needs. It should run after both halves are checked, on the whole window.

The other files need the same treatment in step. Their includes shrink to the environment header, and their local writeLanguage and pickFile helpers go away, since pickFile's job of answering the file picker belongs with the recorder. writeImage in the images test then saves into the environment's skin folder. After the move, each test should still pass on its own and in any order.